When the connection to the LIMS drops in the middle of a placement, after the LIMS has already run it, the batch form treats the placement as not done. The technician then has to undo and try again, with no sign that the first try may have worked. An unknown outcome should be kept as unknown. On the next touch, the station should ask the LIMS whether the vial was placed, close the form, mark the rack position DONE and tell the technician where the vial sits, all without a second placement.

Today, when cmd_Append gets no answer, Form_Batch_PC stays open and treats the placement as failed. The next click acts as an "Undo", and a third click opens Form_Dil_Details again and resends the same item for the same place. The test only passes because the LIMS holds the item once, so placedCount stays at "1" and no alert is raised. That relies on the resend being idempotent on the server. It also tells the technician something false: the station says "not placed" when the real state is unknown.

I want a lost answer to leave the row marked as pending. I expect markedIndex() to be at least 2 after the failed try, though the exact meaning of that value still needs a check in the form's code. The next cmd_Append should not open the dilution dialog again and should not undo. It should first ask the LIMS about the marked item. If the LIMS reports it placed, the form closes, the rack position becomes DONE, and a Form_Alert says "The LIMS has answered: vial <wo> is placed in position …". The other way, a silent retry, would hide the ambiguity and could double-place the vial on a LIMS that does not dedupe.

The test needs to pin down several things. After the dropped answer the form is still visible and the marker is set. The follow-up click triggers exactly one Form_Alert and no second Form_Dil_Details. The form then closes, the status is DONE, the LIMS count is "1", and the single alert starts with the expected text including the work order. The "not placed" answer from the query probably needs its own path and test, and the query itself probably needs support in the simulator and client code.